Configuration files that a newer build of the program writes can't be read back by this build. The source file list, filters, filter values and sort order fail to load whenever their block version is higher. We want such blocks to load as long as they still hold the same items, so that saved settings survive a change of program version.

Right now the source list's LoadFromPool opens its block with pool.BeginBlock(1, kListBlockVersion) and opens each file entry with kFileBlockVersion as the upper limit. The filter list, filter, values, value and sort list loaders also cap at their own current version constants. A file from a newer program carries higher version numbers, so BeginBlock probably rejects it even though the fields we read are still laid out the same way. I'll raise the upper bound to INT32_MAX in every one of these loaders and include <cstdint>. The existing version checks stay as they are, such as version > 1 deciding whether to read the archive name. Whether BeginBlock then skips fields it didn't read needs a look.

The test writes a list block at version 4 and a file block at version 3 by hand, holding one plain file and an empty archive name. It then checks that one item loads with the right FileName.